The helper that writes a loop source naming one file in every picture slot exists as two identical copies: one in the hostile-input measurement tool and one in the loop picture limits test. If a slot is added or the loop format changes, someone has to edit both and keep them in step. There should be one shared definition, so the tool and the tests always exercise the same set of slots.

Right now this tool has a file-local `EveryPictureSlot`. It builds a version 6 loop with `sequence_texture_mode = 0` and `photo_on = 2`. It then sets eleven texture and photo name fields to the given file and adds two keys, at frame 0 and frame 10. The `LoopPictureLimits` test file defines the same function with the same text. The only difference is the comment wording. Two copies will drift the first time a slot is added to one and not the other. The measurement would then no longer match what the tests cover.

The `vl::hostile` header already holds shared generators such as `WmfBomb`, `EmfBomb` and `ManyMaterials3ds`. Moving the function there as an `inline` free function fits that pattern and avoids a new translation unit. I would rather do that than keep one copy and have the other file include it. I drop both local copies and change the calls to `vl::hostile::EveryPictureSlot`: one call in this tool's loop+GL row, two in the limits tests. The body stays exactly the same, so the existing limit tests should keep checking the same output with no new test needed. A build of both targets would confirm nothing else still depends on the old local names.